The public helpers CliSettings and CliTables are thin wrappers. Each builds a throwaway TCliCommand, copies one argument into it, and forwards to a private helper in an anonymous namespace that reads that single field back. This round trip adds indirection and two near-duplicate function pairs, and it ties the helpers to the whole command struct when they only need one value. The goal is for the settings and tables loading to live directly in the public functions, with identical behaviour, error messages and precedence.

Right now settingsFor loads stored settings when environment.store is set and then applies each --set override. An override with no '=' or with '=' at position 0 throws EUsage. tablesFor picks command.tablesDir, or environment.defaultTablesDir if that is empty, and throws ETessmarkError pointing at Weighttbl.tbl when LoadFrom fails. CliSettings and CliTables only build a TCliCommand so they can call these two functions. The private helpers use command.overrides and command.tablesDir and nothing else from the struct, so the struct adds nothing.

I'll move the bodies into CliSettings and CliTables, make them take the overrides list and tables directory as plain parameters, and delete the anonymous namespace and its helpers. The other option is to keep the command-based helpers and have callers pass whole commands. But the public signatures already take the narrow values, and other code probably depends on them, so keeping those and dropping the internal layer is the smaller change.

Behaviour must not change. An empty overrides list still gives just the loaded settings, or defaults when there is no store. An empty tablesDir still falls back to the default folder. I still need to check whether anything else in this file called settingsFor or tablesFor directly, for example the command dispatcher. If so, it should call the public functions with command.overrides and command.tablesDir. Tests should pin down three things: the EUsage message for a malformed assignment, the fallback to the default tables folder, and the error text naming Weighttbl.tbl.